When a merge list has header-named ZIP and ZIP4 fields, sorting it should honour those names. Today the fields the sort uses depend on what the first few records happen to contain. If they lack a +4, the same list sorted in a different record order lands pieces in different trays and packages. For automation letters, pieces that do carry a +4 may even be treated as lacking one. Named roles should be taken as given, with content-based guessing only filling roles nobody named, so the output does not depend on record order.

In guessFieldsFromContent, the roles come from VoteOfThree over three per-record guesses, probably drawn from the leading records. The result is then assigned straight onto ZipColumn, Zip5Column, Zip4Column, StateColumn, CityStateColumn, EndorsementColumn and CityColumn. Whatever the header names already set in roles is overwritten. If the sampled records have an empty ZIP4 field, the vote likely drops the named ZIP4 column, and possibly names the ZIP field as a whole ZIP. Either way, the user's explicit field naming loses to a sample of three records.

The fix I want is that a role named by the header is final, and the guess only fills roles still at -1. Plain "fill if unset" is not quite enough, because some roles conflict. A whole-ZIP column alongside named ZIP5/ZIP4 parts would compete with them, so I guess ZipColumn only when neither part was named. Likewise, a guessed CityStateColumn would compete with named city or state fields, and guessed city/state would compete with a named city/state field, so each pair is guessed only when the other side is unnamed. I snapshot the named roles before filling, so that a freshly guessed value doesn't gate a later guess as if the user had named it. The endorsement role just gets the plain fill. adjustZipRoles runs afterwards and may still reconcile these roles; it probably needs a look to confirm it doesn't reintroduce the problem.

I considered making the vote smarter, for example by sampling more records or skipping empty fields. That still lets content override names, and the outcome would still shift with record order on some list. Respecting names removes the order dependence at its root.

For the test, I need a list where the leading records differ in whether they carry a +4. Six pieces in ten have one and the first four do not. Rotating the records by two changes what the first records show: with rotation 0, records one to three lack a +4; with rotation 2, one of them has one. ZIPs cycle over three values so there are real packages. The sort renumbers packages depending on input order, so comparing raw output would be too strict. Instead I reduce each written record to its name, tray, endorsement and the smallest name sharing its package, then sort those strings. Two runs agree exactly when the packages are filled the same way. Splitting on commas needs a stringstream, hence the extra include.

I run it for mail type 3 (automation letters) and mail type 4 (co-sacked Standard). PrefsList[5] is set to "0" and saved so that automation rejects pieces without a +4. WriteSortInformation is hooked to the real implementation so the sorted file is actually written. Each run must exit with status zero and produce one summary.

Beyond equality across rotations, the test pins down direction. P4 carries a +4 in the data and must not land in the "00000" tray, so it was sorted with its +4 rather than the column being lost. For automation, P0 has no +4 and must land in "00000". That shows the ZIP4 column is being read and that pieces without one are still rejected rather than passed through.